The module's functions cannot be introspected: `inspect.signature` fails on `dumps`, `loads`, `dump`, `load`, `encode` and `decode`, and `help()` shows no parameter list. `quelt.__doc__` is None. Users and tools such as IDEs need to see each function's parameters, their defaults, and which are positional-only or keyword-only. They also need a short module description that mentions `JSONDecodeError`. Separately, the sorted dictionary walk no longer needs `operator.itemgetter(0)`, so the module should stop creating and holding one when it loads.

Right now the method table pairs every function with a plain docstring. `encode` and `dumps` share `g_dumpsDoc`, and `decode` and `loads` share `g_loadsDoc`. No docstring begins with a text signature, so the interpreter has nothing to put in `__text_signature__`, and `inspect.signature` raises for every entry point. The module definition passes nullptr as its doc, so the module has no docstring at all.

The usual way to give a C function a signature is to start its docstring with the function's name and parameter list, followed by the "--" marker line and a blank line. The interpreter strips that header from `__doc__` and exposes it to inspect. `$module` names the module object the function receives first, and it is marked positional-only with `/`. I'll write the shared encode options once as a macro holding ensure_ascii, encode_html_chars, escape_forward_slashes, sort_keys, indent, allow_nan, reject_bytes, default and separators with their defaults. The dumps and encode docstrings then differ only in their head. For dumps and encode, `obj` is the first parameter after the `/`. For dump, `obj` and `fp` come before the `/`, so they are positional-only, and a `*` makes the options keyword-only. loads and decode take `obj`, and load takes `fp` before a `/`.

Aliases are the catch. The interpreter only treats the header as a signature when it begins with the function's own name, so one docstring cannot serve both `encode` and `dumps`. Under `encode`, a header starting with "dumps(" would not be recognised and would stay in `__doc__` as text. So `encode` and `decode` each get their own docstring, with the same body as their alias and a header that names them. Duplicating a few lines of text costs little compared with finding some way to rename at runtime.

These headers only help if they are true. The keyword names and defaults have to match what `quelt_dumps`, `quelt_loads`, `quelt_dump` and `quelt_load` actually accept. That includes whether `obj` really can be passed by keyword to dumps and loads, and whether dump really refuses `obj` and `fp` by keyword. I still need to check the argument parsing in those functions against the headers. Each header must also parse as a Python signature with literal defaults, or inspect falls back to failing.

The module docstring will summarise the API. dumps/encode and dump write JSON, and loads/decode and load read str, bytes or bytearray. Malformed input raises `JSONDecodeError`, a ValueError carrying msg, doc, pos, lineno and colno. That last claim depends on the decoder now recording the position of the failing byte through `fail(ds, message, at)`. I should still confirm that the exception is actually built with all five attributes before promising them.

The sorted walk now snapshots keys into its own list and sorts it with PyList_Sort, so nothing reads `first_item_getter` any more. It leaves module_state along with its Py_VISIT and Py_CLEAR lines. `make_first_item_getter` goes too, which means module_exec no longer imports `operator` and can no longer fail on that step.

Tests should check that `inspect.signature` works on all six functions. They should cover the parameter kinds for dump, meaning positional-only `obj` and `fp` and keyword-only options, along with the defaults. `encode.__doc__` and `decode.__doc__` should not start with a leftover header. `quelt.__doc__` should be a non-empty string, and sort_keys output should be unchanged.